Tab-mark column positions come out wrong on table lines that start a column with a run of hard spaces (backslash-space). The run as a whole should count one column per hard space, so that tab marks after such runs line up with the right column.

Right now NextTabMark handles any command other than "\[" or "\]" the same way. It adds a column if TakesColumn says so. Then it calls HardSpaceRunEnd starting at command + 2, so the run is measured from just after the two-character prefix. When the command itself is a hard space, that first "\ " is not part of the run arithmetic. Whether it counts at all then rests on TakesColumn. That probably leaves runs one column short, or at best ties the count to a separate check. The same run scan also fires after every unrelated command, which muddles the two cases.

I'll branch on the character after the backslash. For a space, I measure the run from the command itself with HardSpaceRunEnd(line, command), add half its length, and continue from its end. Other commands keep the TakesColumn check and step forward by two characters. The earlier checks stay as they are: the one on command + 1 against n, which also catches a trailing lone backslash, and the one on "[" or "]". I still need to check whether TakesColumn treats "\ " specially and whether other callers rely on that. Tests should pin the column after a run of one and of several hard spaces before a tab mark. They should also pin a hard-space run that follows another command, and a line with no hard spaces, whose count must not change.